The memory budget reads the system's room at the first charge, and reading it precisely costs several file reads. That is too slow to do on every call. The first reading should be cheap, a lower bound. Before any charge is refused, the room should be read accurately, so a refusal reports the true room.

Today refine_room takes the lock and returns early if refined_ is already set. Otherwise it calls platform::memory_room(true) and adds only its reclaimable field, the group's inactive page cache, to room_memory_. If that field is zero it returns false. This only works while the first reading is already exact in everything else. The platform call is now becoming a quick/precise pair. The quick reading uses half of free memory and swap instead of available memory, and cgroup limits cached for up to a second. So the difference between the two readings is no longer just the page cache, and the reclaimable field goes away.

So refine_room should overwrite room_memory_ and room_address_space_ with the precise reading and always return true once it has read. Adding a delta would double-count or miss memory. read_room should probably request the quick reading, but that still needs a check. The header comments need updating too. Tests should check that both readings give memory greater than zero and no greater than address_space.